A CECP or UCI engine that writes output without pause can defeat our waits. Waits such as the feature handshake, pong, uciok, readyok or a bestmove after stop should always end at their deadline, however fast the engine writes. If unread output piles up past its bound, the engine should fail with the usual flood message instead of hanging or growing memory. A second problem: a CECP engine that sends its feature lines after the handshake wait has expired has those features ignored. They should still be read and accepted before the first game is set up.

The CECP adapter reads engine output in two places: the feature handshake in negotiate_features and the pong wait in ping, while read_features only parses a line already read and sends the "accepted" replies. Both of them call process.lines().recv_until with a deadline and react only to a timeout or a closed stream. The process layer now has read_line, which returns a NoLine error of Timeout, Ended or Flooded. Flooded means the line splitter's meter has seen more unread output than the budget allows. The UCI side and the compliance code are moving to read_line as well, so this file has to follow. Each wait should return engine_flood_detail() on Flooded and stop, so the error matches the UCI adapter and the strings the new flood test expects.

The handshake has a second weakness. The soft deadline is kFeatureWaitMs. If an engine never sends "done=1" within that time, start() still succeeds, and any feature lines that arrive later are left in the stream. Probably they are then misread as game output, and their "accepted" replies are never sent. The test case with /usr/bin/yes shows the other side of this: an engine whose lines never begin with "feature " must let start() finish as "started" or with a flood error within the limit. It must not keep start() reading.

My plan is to track whether features were settled. negotiate_features sets features_settled_ only when done=1 arrives. start() resets it together with the other feature state. If the flag is still false when new_game runs, new_game first calls settle_features. That method bumps ping_counter_, sends "ping N" and reads until the start timeout. It returns on the matching pong. It also returns on an "Error" line that mentions ping, because an engine without ping may reject the command that way. Any feature lines it meets go through read_features. If one of them brings done=1 and ping is still not announced, no pong will come, so it returns at once. A timeout in settle_features counts as success, so an engine that ignores ping is not failed here. The flag is set at the top of settle_features, so the attempt happens once even if it fails.

To support both callers, read_features should stop adjusting the caller's deadlines. It returns std::optional<bool> instead: empty when the line had no done key, otherwise the value of done. negotiate_features then does the "done=0 means wait until hard" step itself by setting soft = hard. I prefer this to passing the deadlines into settle_features, where soft and hard mean nothing. It also keeps the "accepted" reply for every key in one place.

There are some edge cases. A "done=0" seen during settle_features just keeps the wait going until its deadline. The Flooded check has to come before the generic "engine exited" fallback in every loop, because an error that is not Timeout would otherwise be reported as an exit. In ping(), Timeout still produces "timeout waiting for pong", which one of the test's accepted outcomes relies on.

The new flood test covers the deadline side for both adapters: uciok, readyok, bestmove after stop, features, pong, and move after "?", each with an upper time limit and a set of allowed outcomes. I would also like a test where a fake CECP engine sends its features late, after kFeatureWaitMs. It should check that new_game accepts them and that the features take effect. Whether the fake engine can already delay its features still needs a look.